Host records such as FileInfoRecord are packed. Binding their fields to references is ill-formed or misaligned, and the build fails or warns. For example, passing info.rateNum and info.rateDen straight to RateFromTicks does this. Build cleanly without changing the frame rate or duration the plug-in reports.

DescribeVideo passes info.rateNum and info.rateDen straight into RateFromTicks as its out-parameters. Those parameters are probably non-const int32 references. Because FileInfoRecord is packed, a reference to one of its fields may be misaligned. Compilers reject that binding or warn about it, and on some targets writing through it is unsafe. The same thing happens in the tests, where EXPECT_EQ takes its arguments by const reference and so binds straight to packed members.

Unpacking the record is not an option, because its layout belongs to the host. Changing RateFromTicks's signature would ripple to its other callers, so I leave it alone. The simplest fix is to copy the two fields into aligned locals, call RateFromTicks on those, and write the results back. I seed the locals from the current field values, so if RateFromTicks leaves one untouched, the field keeps its value. The duration line still reads info.rateDen after the write-back, so its result stays the same. In the tests, a unary plus turns each field into a prvalue. The existing expectations, such as 30000 over 1001 and a duration of 300300, pin down that the values are unchanged. Other code that binds packed fields may still need a look.